A stock receipt turns each line into a semicolon-separated command text, and the article table's stock booking reads that text back. Nothing currently checks that the two agree. A changed separator, field order or spacing on either side could quietly book the wrong article, quantity, slot, delivery note or order reference. I want the exact text for a typical receipt line pinned down, including the case where no delivery-note number has been entered yet. I also want proof that the booking parser recovers every field from that text unchanged.

`StockReceipt::CommandText` builds one string per `ReceiptLine`. Its fields are the article, pack count, price, weight, unit, slot, remark, delivery note, receipt date and our own order reference, joined with " ;" and a few irregular spaces. The remark carries a leading blank, and the date and reference are joined by "; ". When `deliveryNote` is empty, the booking day in yyyyMMdd form takes its place. The consumer is `StockReceiptLine::Parse` in the stock booking header. The current tests cover the codec, gram units and the summary text, but not this handoff. The irregular spacing is the fragile part, because the parser probably trims or splits on specific characters.

I am adding one test with two halves rather than only a round trip. A round trip alone would still pass if both sides drifted together. The article table's stock booking depends on the literal format, so I assert the exact string first. That check uses a receipt with date 1 March 2025, reference "R-1" and no delivery note, and it builds the expected string from `QDate::currentDate()`. That read is a small edge case: a run across midnight could see two different days. I accept that for now.

The second half sets `deliveryNote` to "LS-9" and parses the command text. It then checks each field by name. The article and pack count must match. Price -1 and weight 0.25 are compared as doubles. Unit "kg" must survive, and the slot string "2" must come back as the integer 2. The remark must lose its leading blank, and the delivery note, date and order reference must each come back as given. The test file needs to include the stock booking header. If any field fails to parse cleanly, the fix belongs in `CommandText` or `Parse`, and I will need to look at which one.